The calibration window forgets what the user is doing. If I switch the "Käytä laskutoimituksessa kalibrointia" choice, then go to another program or minimise the window and come back, the choice jumps back to the saved value. The on/off picture cannot be reached or toggled from the keyboard, and clicking its caption does nothing. Long values open scrolled to their end. The choice shown should reset only when the program itself opens or re-activates the window. The window should also be usable from the keyboard and by a screen reader, as the other windows are.

Today Kalibroi holds a Tankeli pointer and reaches straight into it. It reads Mittarin_Lukema and Taulun_Lukema to fill the fields. readingChanged writes Virhemarginaali into the main window on every keystroke that yields a margin. Form_Unload commits the readings, sets Kalibrointi_Kaytossa and checks Menu_Kalibroi. On each WindowActivate and Show, event() overwrites the picture with the main window's Kalibrointi_Kaytossa. That last part is the bug. Alt-tabbing to another program and back, or restoring from the taskbar, also sends WindowActivate, so the user's uncommitted toggle is thrown away. The option is a PictureButton whose checked state is set alongside the picture, but it has no focus policy. The picture is flipped in toggleChoice by comparing pointers, so the picture, not the check state, is the truth.

I will make the button's check state the truth and let the picture follow toggled. It gets StrongFocus and a place in the tab order after the margin field, so Space toggles it and a screen reader sees a check box. A filter on m_choiceCaption turns a left-button release into m_option->click(). It swallows the matching press so the label does nothing else.

For when to reset, I cannot just check the event type, because activation looks the same whichever way it arrives. So I listen to QGuiApplication::focusWindowChanged and remember the previous focus window. When focus lands on this window, I reset the shown choice only if the window that had focus belongs to the program: the main window or one of the SecondaryWindow windows. isProgramWindow finds the top-level widget for a QWindow and checks what it inherits. A minimise is noted on WindowStateChange, so the next activation after a restore does not reset even if the previous focus was ours. The flag is cleared on every activation. A Show event resets only when it is not spontaneous, meaning the program showed the window. One edge case: a program window that is neither Tankeli nor a SecondaryWindow, such as a message box, counts as foreign, so coming back from it keeps the user's choice. m_previousFocus starts as the focus window at construction, and null is handled.

Instead of patching the Tankeli coupling, I hand the window a CalibrationState that owns the reading texts, the margin text and the committed choice. The window then emits committed and left rather than touching menus or focusing the main window. This matches what Help and Tiedosto are moving to. SecondaryWindow now holds folders, sizing, makeButtons and layOut, and Form_Load returns Done. The 16-bit whole-number rule that Form_Unload applied through commitReading now has to live in m_state.commit, and I still need to check that it does.

Something still has to call Form_Unload on close now that closeEvent is gone here, probably the base class, and that needs a look. Whoever receives committed must check Menu_Kalibroi. The margin field is rewritten only when its text differs from marginText, and the cursor goes to 0 so long values show their start. The readingChanged connections are made after the fields are filled, so filling them does not trigger a recompute. Object names follow the form's control names, and the two speed fields get "Km / h" as their accessible description. The window opens with focus in the first reading.

Tests should pin down these cases. Activating from the main window resets an uncommitted toggle. Returning from a foreign window, or restoring from minimised, keeps it. A left click on the caption toggles both the check state and the picture, while a right click does not. Space on the focused option does the same. Closing commits the shown choice and both readings, and typing a reading updates the margin field.